The run report has no way to show the precipitation stations by name. The station table keeps only coordinates and yearly precipitation, and the names read from the location file are cut to their matching length and stay inside the reader. A report that labels stations, such as the new monthly and overlay figures, needs each station's name as the location file spells it.

Today StationTable holds stnx, stny, pstn and the drift setting. In readstation the name comes from charin, is cut to NAMELEN for matching against the precipitation file, and goes into the reader's local names array. Once the reader returns, the untruncated spelling is gone. Labelling stations in the report from the truncated key would show clipped names, so I store the full string before the resize. I add a std::array<std::string, MAXSTN> name beside stnx and stny, indexed the same way, with a comment saying that matching still uses the first 16 characters. That means including <string>.

Slots beyond the number of stations read stay empty strings. Whatever labels stations should probably loop only over the stations actually read, which still needs a check. A test should read a location file with a name longer than NAMELEN and check two things: st.name keeps the full spelling, and matching precipitation data on the truncated key still works.